The cymbal generator's render loops run a floating-point remainder every time an oscillator's phase passes the end of its 1023-step cycle. With six oscillators per sample, that is a noticeable cost in the hot loop. The output must stay bit-identical, including at very low sample rates where one increment can pass more than a whole cycle. The block render paths must also keep matching per-sample ticking exactly at very high sample rates such as 384 kHz. At those rates the cymbal's stereo delay line is shorter than a render run. Both behaviours need tests.

Right now both `CymbalGenerator::sample()` and `CymbalGenerator::render()` add each oscillator's increment to its phase. When the phase exceeds 1023.0 they replace it with `std::fmod(phase, 1023.0)`. The comment gives the reason: at very low sample rates an increment can exceed a whole cycle, so a single subtraction would not always be enough. That is correct. But at ordinary rates the increment is far below a cycle, so nearly every wrap pays for a library remainder where one subtraction would do.

I want a cheap subtraction on the common path that still lands exactly where `fmod` does. For a phase strictly above 1023 and strictly below 2046, the value lies within a factor of two of 1023. That means `phase - 1023.0` is computed exactly. `fmod` is also exact, so the two give the same double.

The boundary needs care. At exactly 2046.0 the subtraction would give 1023.0, but the remainder gives 0. So the fast path must use a strict `< 2046.0`, and everything from 2046 up goes to `fmod`. I keep `fmod` for that rare branch instead of looping subtractions. A loop would have an unbounded trip count, and reasoning about its exactness across several steps is harder. I'll put the choice in one small helper in the anonymous namespace so both loops share it.

While I'm in `render()`, I'll also widen the table index cast to `std::ptrdiff_t`. The phase stays in 0..1023, so the index is unchanged. It just avoids a sign extension at pointer width.

The test needs to prove equality with the remainder, not just plausible output. I'll run two generators with the same table set and colour. One renders in 64-sample blocks. The other acts as a reference: I step its public `phase`, `increment` and `tableIndex` by hand using `std::fmod`, sum the six oscillators with alternating signs, and pass the result through `filterA` and `filterB` as fixed band-passes, scaled by 0.3. I compare with `ASSERT_EQ`, not a tolerance.

That reference mirrors how I understand the generator's output stage. If the fixed band-pass call or the 0.3 scale differs from what `render()` actually does, the test will say so immediately.

The test also has to show that both branches really run. I'll count wraps that land strictly between 1023 and 2046, and wraps at or above 2046. I'll use rates of 44100, 2000 and 500 with colour 0 and 1. Every case must hit the single-cycle path. At 500 Hz with colour 1 the increments should exceed a cycle, so there the multi-cycle count must be non-zero.

Separately, the existing run-versus-tick test only runs at 48 kHz. The texture player's render loop is being moved onto paired lanes in the same effort. That loop now takes a scalar fallback whenever either head needs a window restart or a wrap, so the run paths deserve wider coverage.

At 384 kHz the cymbal's stereo delay line is shorter than the longest 64-frame runs, so a single run wraps it twice. That is exactly the kind of path a per-run optimisation can get wrong. I'll add the rate as an outer loop and put it into the failure messages.

The 10 ms tail covers eight times as many samples at 384 kHz. So the block count becomes 100 plus a tail section scaled by rate over 48000. That keeps the final check that the voice has gone inactive meaningful at both rates.